On a dark desktop palette, or a high-contrast one with a pure black or white face, captions that are bold or large only have to reach 3:1. A speed button held down by its group also gets a dithered face, which on such a face becomes a fine checkerboard that drowns the caption. Users who pick these palettes in order to read need every caption at 4.5:1 and a held-down state that still shows clearly.

Today `neededContrast` only looks at the font. It returns 3:1 for bold text or text of 18 pixels or more and 4.5:1 otherwise, whatever the palette. `SpeedButton::paintEvent` draws a held-down button (`down_ && !pressed_`) with a Dense4Pattern of the light shade over the face. It then picks the caption and focus-mark colours against both face and light. On a black face whose light shade is the text colour, that pattern is a checkerboard of text and face. I want a palette test in the header: the window text is lighter than the window face, or the face is pure black or white with text at 15:1 or more. `neededContrast` should ask it of the application palette and return 4.5:1.

For the button, I do not want to merely tune the dither's shade. Under a reading palette whose button face is darker than its text, I want a solid held face that is darker than the face. A face that is already black instead moves slightly towards the text, so coloured captions keep their hue. On a white face the dither's light shade is the face itself and shows nothing, so it stays as it is there. The disabled caption, the enabled caption and the focus mark then need checking against this solid colour. The screenshot tests need a reading flag per look, plus a high-contrast look whose light shade is white. Every caption there should be expected to reach 4.5:1.